The window tests that draw the pictures for docs/ read the station's internal program state directly, through its Packets count. Tests should watch the station only through its public view, so the internal state can change without these pictures and tests breaking.

This picture test includes station/programstate.h. It waits for three received frames by polling station->state().Packets, which ties the test to the station's raw state struct. Other tests use the same pattern, and I am moving all of them off it together. The public view already exposes the same count as view().counters().received, and it already answers the norad and call-sign questions the other tests ask. I could keep the state() accessor and only wrap it, but that would leave the coupling in place. Reading the view is the cleaner option.

In this file, all I need is to swap the include for station/stationview.h and wait on view().counters().received == 3. The threshold, the wait and the menu steps stay the same. Once this runs, the pictures should come out as before. Probably nothing here still uses programstate.h, but I'll check before the include goes.